Once a document's undo history is within ten changes of its limit, the "recycling starts in N changes" warning is sent again on every updater tick. Any other notification is overwritten at once, and the warning itself is hard to read. It should appear once for each remaining count, and again only when that count changes.

Right now TMainForm::Updater works out the undo count against HistoryLimit on each tick. Whenever count < limit and count > limit - 10, it calls Notify with limit - count. Nothing records that the same message was already sent, so the warning repeats on every timer tick. Because Updater runs on that timer, anything sent through Notify in the meantime, such as "history cleared", is replaced almost immediately. I'll move the check into its own member that remembers the last document and remaining count it warned about, kept as a pair with 0 meaning no warning. It notifies only when that pair changes. I include the document pointer so that switching to another document close to its limit still warns. I also store the 0 state, so leaving the window and then entering it again produces a fresh warning.

The test fills the history to 15 entries against a limit of 20. It ticks Updater several times with another Notify in between, and expects exactly one "5changes" warning while the other message remains the last one shown. After one more change it expects a single new "4changes" warning.